The main window ignores files dropped onto it from a file manager. To open work, users always have to go through the Open dialog and pick one file at a time. Dropping files should offer the three work commands (Fish Data, Rotation Data, Accessory Data) in a menu. The chosen command should then handle the files as if each had been picked in the Open dialog, which makes opening several files quicker.

Right now BitBtn1Click opens the Open dialog, returns early if the chosen file no longer exists, and otherwise calls OpenAccessoryWindow and hides Form3. A drop handler that offers Accessory Data needs that same post-choice behaviour. So I'll pull the open-and-hide step into a private OpenAccessoryData(path) and call it from both places. Copying the two lines into the drop handler would be the alternative, but they would drift apart. Rotation Data opens one window per file through OpenRotationWindow. Fish Data opens a single workspace, so it takes only the first file.

The menu goes through the dialogs interface, which gains PopupMenu returning an optional index, so scripted tests can answer it. I filter out missing files after the menu closes, because a file can vanish while the menu is up. The Open path handles a missing file by doing nothing, and the drop path should match. If nothing is chosen, or no files remain, nothing happens. The scripted dialogs need ExpectMenu and a menu step kind. Tests should pin the exact item texts, the per-command behaviour, first-file-only for Fish Data, dismissal doing nothing, and skipping of vanished files.